When two colleagues share the office settings file (KorvalisNetwerk.ini) and both have the storage-area dialog of the sending module open, pressing OK writes back every row. Say Bram sets the reports folder for all users and Anna, whose dialog was opened earlier, then sets the receipts folder for all users. Anna's OK overwrites Bram's setting with the old value her dialog read. OK should store only the rows the user actually changed in the dialog, so that a colleague's change to another row in the shared file survives.

Right now `Ok()` decides per row whether it may be written, and the only test in `magSchrijven` is whether the row comes from the network file and, if so, whether that file is writable (`!Rij(g).VanNetwerk || NetIniSchrijfbaar`). Every writable row is written whether or not the user touched it. The dialog holds the values `Toon()` read when it opened. Anything written to the office file after that, by a colleague in another row, gets replaced by those stale values on OK. Each writer stores its own key, so if untouched rows are not written, a colleague's key stays as it is.

The fix is for `Toon()` to take a snapshot of every row at the end of a successful read, and for `magSchrijven` to also require that the row differs from that snapshot. The snapshot must use the same form the writers store, not the raw displayed folder. Otherwise a row showing a default derived from the data area would look changed as soon as the data area moves. So I want a `bewaard(g)` that normalises a row. For Verzend, the folder is cleared when `UitDir` is off or when it equals data + "Verzenden/EDIfact/". For Web, it is cleared when `WebDir` is off or when it equals the stored send folder, or that same EDIfact default if no send folder is stored. For Verslag, it is cleared when it equals data + "Verzendverslagen/". In every case the result goes through `MaakUNCPadZonderSlash`, and the `VoorIedereen` box is part of the comparison too. Comparing raw `Rij(g).Map` strings looks simpler, but it would write default areas whenever the data area changes, and those areas are not keys of their own.

Edge cases. If `Toon()` throws before it finishes, there is no snapshot, and I don't want to lose the user's edits. So `gelezen_` is an optional that is reset at the start of `Toon()`, and when it is empty `gewijzigd` returns true, which keeps the old write-everything behaviour. The data row also carries `ECMlocal`, which lives outside the row struct, so I record it as well and count a change to it as a change to the data row. Calling `Toon()` again must refresh the snapshot, and the assignment at the end of the read handles that.

Outside this file, the header needs the snapshot type, the two private helpers, the optional member with `<optional>` included, and updated comments on `Ok()`. The existing OK tests should still pass, since they change the rows they then check.

The test should set up two colleagues sharing one office file, each with their own settings folder and dialog kernel, and both open their dialogs. Bram sets the reports folder for all users and presses OK. Then Anna sets the receipts folder for all users and presses OK. The office file should hold both `In_Dir` and `Dir_Verzendverslag`, and no message boxes should have been shown.